The simulated receiver backend still answers table questions one value at a time: count, name, code, availability, current value, filters, ROM id and frequency limits, each through its own call. The backend interface is moving to a single capabilities object plus a state snapshot, so the sim needs to give out its capabilities as a whole. Every receiver built from the same cached profile should share one capabilities object and not build its own. That object should live exactly as long as the profile does.

Right now the profile cache keeps a weak_ptr<const Profile> for each key. On a hit it locks that pointer and returns the shared_ptr. On a miss it loads the profile with make_shared and stores it in the entry. Receivers now report capabilities as a CapabilitiesPtr, which capabilitiesOf(profile) builds. If each SimReceiver builds its own copy, every receiver of one file duplicates the same tables. The sharing that the cache provides exists only for the Profile, not for the capabilities.

I'll have the cache hold a single allocation that contains the Profile and its Capabilities side by side, and keep the weak_ptr pointed at that. sharedProfile then returns a SharedProfile of two aliasing shared_ptrs into it. Both keep the whole block alive, so the capabilities last as long as either pointer is in use, as the header comment promises. I could keep two separate cache slots or store a shared_ptr to the caps inside the Profile. Two weak slots could expire independently, and a pointer inside Profile mixes the data with something derived from it. Aliasing keeps one lifetime and one lock.

Error caching is unchanged: when the entry has a problem it rethrows, and a failed load records error.description(). capabilitiesOf runs inside the same try, but it only copies fields and probably doesn't throw. The plain shared_ptr<Profile> constructor of SimReceiver still has to work, building caps on the spot. A test should load one reference twice while the first result is still held and check that both caps pointers are the same object. It should also check that holding only caps keeps the profile's entry alive.